When a script holds a NUL byte, SQLite stops reading at it and the rest of the text quietly goes unrun. The user sees no sign that part of the script was dropped. It should fail with a clear message saying that what follows the NUL byte is not run.

Both run and onlyReads walk the script with sqlite3_prepare_v2, passing the remaining length and moving next to tail. SQLite reads a statement only up to a NUL byte. At a NUL it hands back a null statement and leaves tail where it started. Today run treats a null statement as a blank or comment, so the NUL case is mistaken for empty text. I still need to check how the loop then behaves, since next never moves. Either way, the rest of the script never runs and nothing says so.

The plain sign of the NUL case is tail == next right after a successful prepare. In run I throw SqlError with a message saying the statements hold a NUL byte and what follows is not run. I put this check before the null-statement skip so the blank case still works, because for blanks tail moves forward.

onlyReads has to answer false in the same case. Then the script goes on to run, which gives the reason, and onlyReads does not wrongly call it read-only.

Tests should cover these cases:
- a script with an embedded NUL between statements raises that error;
- onlyReads returns false for such a script;
- a trailing comment or a lone ";" still runs without error.